House numbers typed with a leading marker word, such as "д. 5", "дом 5", "вл.4" or "Nr. 5", do not match stored numbers written as plain "5". The marker only says that a number follows. It should be ignored when numbers are normalized, and in address queries after the street name, so that "улица Гагарина д. 5" finds house 5.

Today normalize_house_number lowercases the text and builds its normal form word by word. Each word goes through part_word, which maps "корпус"/"корп"/"к" to "к" and "строение"/"стр"/"с" to "с", and drops "литера"/"лит". Nothing drops "д" or "дом", so "д. 5" normalizes to "д5" and never equals or prefixes "5". I will keep a list of number words ("д", "дом", "вл", "влд", "владение", "nr", "no") and expose is_house_number_word, because the query parser needs the same test. In end_word I drop such a word only while the output is still empty. That way a later "д" or "к" inside the number is still handled by part_word, and "д. 1, к. 1" becomes "1к1". If the text is only a number word, I return what was dropped rather than an empty string, so there is still something to compare.

The query parser also has to change. After at least one street keyword, it should skip a number word followed by a digit, whether the digit comes after the dot ("вл.4") or after separators ("д. 5"). A bare "д" with no digit after it has to stay a keyword. Tests should pin down "д. 5" → "5", "вл.4" → "4", "Nr. 5" → "5", "д. 1, к. 1" → "1к1", and a lone "дом" staying non-empty.